Today, when a tool restarts a device during an update, it keeps to the port the device was first opened on. A hub, or a system that reports no port, can bring a lone device back on a different port, and the update then loses it. When only one device is attached, the tool should follow it to its new port and write a log line naming both ports. When several devices are attached, it should still keep to the original port.

At present, KeepingToPort looks up the open handle's path among the transport's enumerated interfaces and pins keptPort to that port whenever one is known. FindHidDevice then searches only that port. That is right when several units are attached, because another unit must never be mistaken for the one restarting. A lone device gains nothing from the pin, though, and the pin breaks it when a hub re-enumerates it elsewhere. I plan to have KeepingToPort list the attached devices and pin only when there are at least two; with fewer, keptPort stays empty. I could drop the pin entirely, but the station test of the chosen port depends on it, and an update must never write to a neighbour's device. To log a move, FindHidDevice needs to report the port it opened on. I'll add an out parameter for that, and the HidDevice will remember openedPort. OpenHidDevice then logs "Open hid device: on port X now, was on port Y" when both ports are non-empty and differ.

The station test detaches sim-1 so that sim-2 is alone, then opens it. Inside a KeepingToPort scope, keptPort must stay empty. Then sim-2 detaches and sim-1 attaches in update mode. The reopen must land on sim-1, openedPort must read "sim-1", and the log must hold the move line. The log must contain no "was on port" line with an empty previous port, since the first open came from nowhere. A later reopen on the same port must log nothing new about sim-1. The test uses a LogCapture helper.